The main window's menu opens the support forums with its own direct shell call, apart from the other places that open addresses and folders. Every web address and folder the app opens should go through one shared path, so that this behaviour stays consistent and can be tested.

Today OnMenuCommand handles kMenuSupportForums by calling ::ShellExecuteW directly with Handle(), the "open" verb, the SitePage URL and SW_SHOWNORMAL. That is the reason this file includes shellapi.h. The details URL opener, the community services callback and the About window each make the same raw call. Those callers cannot be tested, and each repeats the same boilerplate. MainWindow is getting a shell_ member, built from the folders service, shell links, the OS version and a callback that returns the window handle. So here I only need to call shell_.ShellExecW with the forum page and empty parameter and directory strings, then drop the shellapi.h include.

I am passing the owner handle lazily through the callback rather than as a parameter, because the window may not exist when the member is constructed. The other callers switch to shell_ in the same way, and AboutWindow receives callbacks for opening an address or a folder. A test should check that choosing the forums item calls ShellExecW once with the ForumThreads.aspx?AppId=14 page and returns true.